The QuickDraw types and functions, such as QDVerb, QuickDrawMode, the description helpers, the codecs and the region and pattern code, all sit in the global namespace. They are likely to clash with other code and do not read as one component. Group them under a single QuickDraw namespace so callers, tests and the fuzzer keep building.

Right now this file defines qdVerbFromRaw, the free description overloads for QuickDrawTransferMode and QDColorSelection, and QuickDrawMode::description at global scope. The matching headers declare them at global scope too. I'm wrapping the whole QuickDraw component in one namespace, header by header and source by source. So this file opens the namespace after its include and closes it at the end. A using-namespace in every .cpp would not give real scoping, so I'm not doing that here.

One spot needs care. QuickDrawMode::description calls ::description(transferMode()). Inside a member named description, an unqualified call would find the member and miss the free overload, which is why the code qualifies it. Once the free function moves, ::description no longer resolves, so I'll qualify it as QuickDraw::description. Tests, the fuzzer and other users pick the names up through a using-directive. The check is simply that everything compiles and links, and that the existing description-text tests still pass unchanged.